Every paint step stores two complete copies of the picture in the undo history, even when a single pixel changes. A long session on a large image therefore fills memory with whole-picture copies. The first press on a newly opened picture also copies the entire image before anything is painted, so it can feel slow. Undo and redo should keep only the parts each edit changed, and the first stroke should respond at once. Undo and redo must still reach the document as ordinary edits do, including when the view showing the image is closed and reopened.

Today beginEdit stores the layer's image in _snapshot. Because QImage is shared, the first write detaches it and copies every pixel. commitEdit then compares the whole before and after with sameIndices and emits edited carrying both full images, which the view pushes as a PixelEditCommand. So the cost per undo step, and the stall on the first press, both scale with picture size, not with what changed.

My plan is to have the layer record the areas each drawing primitive writes: fillRect, plot, floodFill's spans, and all of a scroll. It keeps their old pixels, with beginEdit turning that keeping on. commitEdit then takes a KeptPixels and emits it only when it is non-empty. That replaces the sameIndices comparison, so sameindices.h is no longer needed here. For undo and redo I add writeKept. It asks the layer to write the kept parts before or after, redraws with notification, and returns false when the parts belong to a different picture, so a stale command cannot corrupt the image. The whole-image detach copy still has to happen once. I move it into a zero-interval single-shot timer that setImage starts, so prepareSpare runs after the picture appears rather than on the first press. Setting a different-sized image must discard the spare. A palette change still detaches, so setPalette needs to make the image writable first.

In the view, commands can no longer hold a view pointer directly. A history-owned object should track the current view and the last picture it applied, so undo still works after the view closes. Tests should check that undoing a stroke restores exactly the touched pixels, that an edit changing nothing pushes no command, that writeKept refuses parts from a differently sized picture, and that undo reaches the document after a reopen.